A print job cannot reliably tell whether the row it reads for a selected form is still the one that was selected. Today it compares the record's identity, so a name or SSN corrected during the job makes the form drop out. Meanwhile SQLite can reuse a deleted row's number for the next insert. Each stored row should get a number that no row of the file has ever had, so a job can recognise the exact row it started with.

For integers, the store header exposes only bindInt and intAt. The print path checks a record against a PrintedIdentity string taken when the job starts, and a corrected name or SSN changes that string. The rowid cannot replace it yet: SQLite gives a new row one more than the largest rowid, so a row added after the last one was deleted takes the deleted row's number. I want a serial that never repeats. After an insert, I take sqlite3_last_insert_rowid, read the file's counter from pragma user_version, and use the larger of the given rowid and counter+1. If that differs from the rowid, I update the row's rowid, then store the serial back into user_version.

This needs bindInt64 and int64At, since rowids are 64-bit. user_version holds only 32 bits, so I skip writing it past int32 max. Beyond that point the serials rest only on SQLite's own rowids. I still need to check that every insert path for these form tables calls giveNewSerial. A test should delete the last row, insert a new one, and see that its rowid exceeds the deleted one and that user_version follows.